The remote-control window has two small usability problems. First, the clients table gives every column the same default width and lets only the last one stretch. As a result the Client, Peer, Bus and Errors columns either cut off their contents or waste space, and the last command gets squeezed. Each of those four columns should be as wide as its contents, with "Last command" taking the remaining width. Second, the Allow field's placeholder is hard to read. It should say plainly that the addresses entered are the only peers accepted, and that this list is required when listening off loopback.

The window builds `clients_` with five header labels: Client, Peer, Bus, Errors and Last command. The only sizing it sets is `setStretchLastSection(true)` on the horizontal header. Every other section therefore keeps its default interactive width, no matter how long a peer address or bus name is. The fix I want is `QHeaderView::ResizeToContents` as the section resize mode for the whole horizontal header, while keeping the stretch on the last section. That way the four short columns fit their text and the last command column absorbs the leftover space. I could set widths per column by hand, but fixed widths would break as soon as a peer string is longer than expected. ResizeToContents follows the data. I'll add a short comment explaining the split, because the intent is not obvious from two header calls.

The `allow_` placeholder currently reads "peers, for an address other than loopback: 192.168.1.0/24". That wording does not say that the list restricts who may connect. I'll rephrase it to say these are the only peers taken, and that the list is needed off loopback. I'll keep the same example subnet. The new string is long, so the `setPlaceholderText` call wraps onto its own line.

While I'm in this file I'll reformat two spots to match the formatter. One is the one-line if/else in `start_Click`, which sets the "Not started: " text or calls `showState`. The other is the `.arg` call in `showState` that builds the PyVISA resource string. Both keep their behaviour. A test could check that the header's resize mode is ResizeToContents and that the last section still stretches. The placeholder text is not worth pinning in a test.